Today a program's event list is chosen by a fixed per-program kind (Rlk, Rvk, Zefra, Panel, PanelRsk, PanelTest). Each kind duplicates the same edits to the standard list, and adding a program with a new mix needs a new kind. A program should instead state which individual edits it applies, so that shared edits are written once and any combination works. Programs whose forms have no event list should remain distinguishable.

Right now `forKind` switches on `EventListKind` and overlays hand-written tables on the standard list. `kZefra` repeats the entries of `kRvk` and adds the 218 entry that `kRlk` also has. PanelRsk and PanelTest each stack one more table on `kPanel`. `None` marks a program with no event list, and the switch throws `invalid_argument` for it. The tables overlap because they are named after programs rather than after what they change. I'll split them into one table per change (the panel interfaces, 28–31 into class 1, 89 as "ТЕСТ СИСТЕМЫ", 90 into class 2, 218 into class 1) and make each a bit flag. `withChanges` then applies the chosen tables in a fixed order starting from the standard list. The tables touch no entry twice with different results, so the order is only for readability.

The "no event list" case moves into `TxProgramInfo` as an optional `eventChanges` that defaults to 0, which is the standard list. The panel and zone models and the image helper call `.value()`, so asking a no-events form for its list still fails loudly. Each program's row needs its flags set, and that still needs a look. The existing test should express the old kinds as flag sets and keep checking the same entries, plus the count of Rvk differences.